The AVX2 horizontal resampler works out again, each time it is built, how many output pixels can read whole 16-byte runs without leaving the row. That is a scan over every output pixel. The count depends only on the coefficient table and the band count. It should be worked out once, when the fixed-point table is made, and reused after that.

Today the HorizontalAvx2 constructor loops over every output pixel. For each one it takes the start of the last run of four taps, first[xx] times bands plus (fours − 1) times 4 times bands. It stops at the first pixel where that start plus 16 would go past row_bytes, and safe_w becomes the number of pixels before it. Nothing in that loop depends on the particular row. It depends only on first, count, the input width and the band count. I can do the scan once in to_fixed for both 3 and 4 bands and store the results on FixedCoeffs, which then has to carry in_size. Coeffs also needs in_size, so compute_coeffs records it and to_fixed copies it over.

The constructor then just picks the entry for its band count. One catch: the stored count assumes a row of exactly in_size times bands bytes. If a caller passes fewer bytes, the stored value could overstate how far the kernel may read. I fall back to 0 in that case, which means no pixels take the fast path. A row longer than in_size times bands is fine to use. The index bands − 3 assumes only 3 or 4 bands ever reach this code, which I should check at the call sites.

A test should check several things for different widths, scales and band counts. The stored value should match the per-pixel condition, including pixels where count is 0. The pixel at whole_reads should be the first whose last 16-byte read would run past the row. A short row_bytes should give safe_w of 0.